The test helpers that build a driver site for control tests are hard to read. A call like `site.AddNetwork(1)` silently means "a network-controller line with a stub link attached", while `AddNetwork(1, false)` means "a plain serial line with no link". Other suites build the same kinds of line by hand, setting the network flags themselves or wiring up the driver directly. I want one clearly named way to ask for each kind of line, so a reader can tell from the call which line a test runs on. Every test should then use it consistently.

Today this control-test file gets a network-controller line by calling `AddNetwork(n)` and relies on an unnamed boolean default. `ClearAll`'s "does nothing while connected" case passes `false` to get a serial line, and only a comment says so. The event tests also call `AddNetwork` but then set `put_IsQMNet(VARIANT_TRUE)` on nets 1 and 2 themselves, while net 3 stays serial. So the same name probably means different things depending on which fixture is in use. The end-to-end test skips the fixture entirely: it creates the driver, sink and network list by hand and sets the QM flag itself. That is the real problem. The kind of line is hidden in a default parameter or in follow-up flag calls, so a reader cannot tell from the call site what a test exercises.

Simply documenting the boolean would leave the positional flag in place. I'd rather split it into two named calls. `AddQnLine(n)` gives a network-controller line and probably takes care of the QM flag and link setup. `AddNetwork(n)` with no flag keeps meaning a bare serial line. The event fixture can then drop its explicit `put_IsQMNet` calls, and its serial net 3 keeps calling `AddNetwork`. The serial test here becomes `AddNetwork(1)`, and its comment stays accurate: no link is built for it.

Every other caller needs the same update: the concurrency test, the members fixture, the event site and the end-to-end test, which moves onto the shared site. The `ClearAll` test's last check must still hold, so a fresh `AddQnLine(1)` after clearing has to return a different object from the old network. The connected case must keep `Net(1)` alive after `ClearAll` on a serial line. I should also confirm that the initialization-error and icon-reset tests still see their stub link once they attach to a QN line built the new way.